The code that hands the SDK's own module reference to a helper thread at the last Uninitialize relies on volatile variables, Interlocked calls, an out-parameter and hand-written handle closing and deletes. It should use standard atomics and automatic cleanup, with unchanged unload behaviour.

Today Uninitialize passes a null volatile LONG pointer to HandOverOwnModule, which points it at a static dummy or at the HandOver's field. It then publishes the flag with InterlockedExchange, while GiveBackWhenCallerHasLeft polls with InterlockedCompareExchange. Every exit path closes the caller handle and deletes the HandOver by hand. I will make HandOverOwnModule return a std::atomic<bool>&. Uninitialize stores with release after initHold.Release(), and the thread loads with acquire. That states the ordering directly and removes the out-parameter. A static flag that nobody reads still covers three cases: no reference held, allocation failure and thread start failure.

HandOver gets a ScopedHandle for the caller and lives in a unique_ptr. I take the flag's reference before starting the thread. I release ownership only once the thread exists, because the thread frees the object after the flag is set. If DuplicateHandle fails, the caller stays empty and the instruction-pointer check is skipped, as before. The header comment needs updating. The unload ordering tests should still show the module never runs unmapped code and goes away at the end.